When the application writes its data file back, most notably on quit, it silently overwrites whatever is at the path. If a coach restores a backup over the data file while the application is open, that backup is lost without a trace. The write should replace only the file this run last read or wrote. Any other file found there should first be kept in a dated copy beside it, and the log should say where. If that copy cannot be made, for example because the disk is full, the write should fail and leave the file untouched.

Today the store writes the new bytes through to a temporary sibling and moves it into place. The move either replaces the file at the path or lands only where nothing is. Neither mode asks whether the file being replaced is the one this run knows. `readWholeFile` returns just the bytes, so after a read the store has no identity of what it read. After a write it has the `FileIdentity` that `writeFileThrough` takes from the open file. That is the gap: a backup renamed over the path, or the data file edited in place, looks no different from the run's own file.

My plan is to have the store remember the identity of the file it last read or wrote. `readWholeFile` gets an optional out parameter filled from the open handle. On Linux that comes from `fstat` through a new `identityOfOpen`, which needs `identityOf(struct stat)` moved above it. That also puts `writeFileThrough`'s doc comment back next to the function it describes. Taking the identity from the open handle rather than a later stat ties it to the bytes actually read. On the other platform branch there is only `QFileInfo`, with device and inode left at zero, so detection there probably rests on size and modification time alone.

A write under a new `keepingOthers` placement compares what is on disk with the remembered identity. If they match, it replaces. If nothing is there, it moves with `whereNothingIs`. If a file turns up in that window, the rename refuses, and I take that as "someone else's file" too. In every mismatch I first copy the existing file to a sibling named after the path with a timestamp to the microsecond and the `.replaced` suffix. Then I log one warning naming both paths, and then replace.

I copy rather than rename the other file aside. A copy that fails part way leaves their file exactly where it was. The failure is reported as a LocalStoreError saying no copy could be kept and the file stays as it is. With a rename aside, a crash between steps could leave nothing at the path. The cost is disk space. That is why the full-disk case matters: there must be room for the new file but not for a large copy, and then nothing may be replaced. The `.replaced` suffix sits next to the `.corrupt` one, both as new constants, and `replacedCopies()` lists the copies the same way `corruptCopies()` does.

Edge cases: a file this run never read counts as foreign. Neither does the run's own file, nor a file it read. Neither does an empty path. A failed rename under `keepingOthers` must behave like the underlying move, `replacing` or `whereNothingIs`, keep the old file and leave no temporary sibling. The notifier's quit write-back has to use this placement. A folder without links still must not produce copies.

Tests should capture Qt warnings with a scoped message handler. They should run each "before" scenario on a fresh folder and check four things: the new content, that `identityOnDisk()` equals the returned identity, the count of copies, and that the copy holds the other writer's bytes under the dated name. The logged line should match word for word, and no temporary or corrupt siblings should remain. The appearing-file case can inject a file through the rename hook. Under its own mount namespace, the full-disk test should confirm that no copy means no replacement, and that once space is freed, the copy comes first.